The line pacing test table pins more than the rule it checks: beyond the clear cases it fixes how much early slack counts, where the dead zone between bounds lies, and how short a question or rest is too short to learn from. Those are tuning details that shouldn't break tests. Keep only the unambiguous cases.

The table in LearnsFromWhenBytesArriveAgainstTheirLineTime feeds LinePacing a trial kind, a line time, whether unread input is waiting, and an arrival time, then checks whether anything is learned. Some cases are clear-cut: an answer at 100 against 90 teaches, one at 5 is too fast, unread input rules a sample out, and a remainder of 40 arriving at 98 teaches while one at 1 doesn't. The other four cases sit on thresholds: an answer at 80 still counting as driver slack, 60 learning nothing, a 15 question or an 8 remainder being too short. Each one fixes a tuning constant in the test.

I am dropping those four rows rather than rewriting them against named constants. That would still tie the test to the current margins. The remaining rows are far enough from any plausible bound that they pin down the rule itself: late answers teach, instant ones and contaminated ones don't, and remainders follow the rate. The loop and the Case struct need no change.